At startup the player looks at a blank window while the engine makes its GL context and only then reads and decodes the loading picture. That picture does not depend on the context, so it could be decoded at the same time, on the other core, and appear sooner. The program needs a way to ask for one picture to be decoded early, even before the engine is open. A texture made from that picture must still match the file as it is at creation. Unreadable files must stay silent until their texture is made, and then fail as they do today. Unloading the engine must never race a decode.

Today iTextureCreate does everything at the moment it is called: it opens the file, decodes it and builds the texture, and it raises the impact error flag with the file name in the text when that fails. The program opens the engine in the Program constructor and later, in LoadResources, makes the loading sprite from "Data\\loading.jpg". So the decode of the first picture the player sees waits behind the GL context setup, on one core, even though the decode has no use for the context.

I want a single new export, iTexturePrefetch(file), that starts decoding on a thread the engine owns, and leaves the result in a cache that iTextureCreate consults. Passing nullptr waits for any decode in flight. I could instead let the program decode the image itself and hand raw pixels to the engine. That would need a pixel-upload API and would push decoder knowledge into the program, so the engine keeps that work. The program names the file once, as LoadingPictureFile, so the prefetch and the later CreatePicture cannot drift apart.

A cached decode must not outlive the file it came from. I record the file's size and last write time when I decode it. iTextureCreate uses the copy only if both still match, and otherwise reads the file afresh. A prefetch that fails to read or decode must stay silent: no error flag and no cached entry. The ordinary create path then reports the failure with its usual message. The prefetch must also work while the engine is closed, because the program calls it right after loading the library. A later i3ImpactOpen must not throw the pending decode away.

Other places need work too. The wrapper header re-exports iTexturePrefetch, and Program calls it before AfterWait. UnloadEngine has to call iTexturePrefetch(nullptr) before the library is closed, so that no thread is still inside the loader's code. That call is guarded on the entry being resolved, since an engine without it is probably still possible.

The test pins down the stamp rule from both sides. It writes a PNG, prefetches it, waits, and then overwrites the file with bytes no decoder reads. When the size and time are restored, the texture is still made, which only the cached copy can do. When the size differs, creation fails and sets the flag. The test also closes the engine, prefetches, reopens it and expects a texture at once. Last, a missing file and a broken file leave the flag clear when prefetched, and still fail at create with their name in the error text.